A component whose name (or class name) is 240 characters long can be written to a stream without complaint, but that stream probably cannot be read back correctly. Writing such a name should fail straight away, with a clear error that states the byte limit and shows which name is too long.

WriteData writes the class name and then the component name through WriteStr, right after WritePrefix(0, 0). WriteStr converts to UTF-8 and hands the result to WriteUTF8Str. That function rejects only strings longer than 255 bytes, and then it fails with the generic msg::SWriteError. My reading is that, with no prefix flags set, the first thing the reader sees is the class name's length byte. A length byte in the high range that the prefix byte also uses can therefore probably be mistaken for a prefix. So a name such as 240 'N' characters passes the 255 check but makes a stream that does not round-trip. I cannot change WriteUTF8Str itself, because ordinary string property values go through it and must keep the full 255-byte range.

My plan is a WriteObjectName helper, used only for the class name and the component name. It measures the UTF-8 length with Utf8Length, because the limit is in bytes, not UTF-16 units, so names with non-ASCII characters are measured correctly. It throws EWriteError when the length is over kMaxObjectNameBytes, and the message gives the limit and the first 32 characters of the name. The test should check that a 240-character name throws EWriteError, and that a name exactly kMaxObjectNameBytes long writes, reads back into a new instance, and keeps the same Name().